The download simulator flags false problems in two situations. First, when a session ends and an earlier file was set aside under a numbered name without any report naming it, the check says the earlier file "is gone and no new one was made". Once the session has ended nobody is left to read a report, and the README already explains the set-aside name, so this should pass. Second, after a crash, bytes on disk are measured against the version the server now serves even when the video has changed since. A fresh fetch in that case is correct and should not count against the job.

In `Scenario::Check`, a missing target is excused when a numbered set-aside copy holds the earlier bytes. That excuse applies only if `job.earlier_was_aside` is set or the error text names that set-aside file. A job whose session ended has no one to report to, so the error usually carries no name and the check complains. I will add `job.session_ended` as a third excuse inside the same loop. The set-aside file must still exist and still match `before` exactly, so the excuse stays narrow. It stays limited to n from 1 to 100, as now. I still need to confirm that `SimJobRecord` has, or gets, a `session_ended` field that the runner actually fills in.

In `Play`, after the crash, `written_at_crash_` counts the leading bytes of the temp file that match a server version. Today that version is picked by comparing `Requests()` with `change_at`, and the comparison is written inline. This means a temp file written under version 0 is compared with version 1 once the change point has passed. The prefix then comes out short or zero by chance, and the resume accounting becomes meaningless. I will put the version rule into a small lambda, `version_of(n)`, for request n. I will count kept bytes only when the last request served, `Requests() - 1`, and the next one, `Requests()`, get the same version. Otherwise `written_at_crash_` stays 0, and a full refetch is treated as correct. One edge case needs a look: with `Requests()` at 0, n is -1, which maps to version 0. That is harmless.

Tests should cover two cases. The first is a session that ends with an unreported set-aside copy, which should produce no problem. The second is a crash right at `change_at` with a partial temp file, where a full refetch should not be flagged. A control crash before `change_at` should still credit the kept prefix.